Plain text output writes a math symbol exactly as it was named, so answers show "oo", "U" and "R" where the HTML view shows ∞, ∪ and ℝ. Both outputs should show the same school notation. That includes the angle brackets ⟨ and ⟩ that mark a closed end of an interval.

Today plain_text treats a Symbol token like a Text token and appends its name unchanged. Only the HTML writer maps names to glyphs, through its own local symbol_text, and that map knows only "oo", "U" and "R". A symbol token written as "<" or ">" for a closed interval end would come out as a bare comparison sign in both outputs. The cause is that the mapping lives in one renderer. Giving plain text its own copy would let the two drift apart again.

So I am declaring school_symbol next to plain_text in this header, as the single map. It adds "<" → ⟨ and ">" → ⟩, and any other name, such as "∅", passes through unchanged. The Symbol comment needs to mention the brackets. plain_text's Symbol case calls school_symbol, and the HTML symbol_text forwards to it. Tests should pin down each mapping, the unchanged fallthrough, and that plain and HTML output agree on an interval like ⟨1; ∞).